The test that checks component object names in the main menu bar has an expectation whose wrapping does not match what the project's formatter produces. A formatting pass run alongside wider work on the typing settings rewraps it. The file should end up in the layout the formatter wants, so later formatter runs leave it alone and real edits are not buried in whitespace noise. The expected menu structure and every object name in it must stay exactly as they are today.

In `ComponentsCarryTheirNames`, the test walks the actions of `MainMenu1`, builds one string per top-level menu from its object name and `EntryNames`, joins them with spaces, and compares the result to a long `QStringLiteral` made of concatenated pieces. Right now the first argument, `bar.join(u' ')`, sits on the same line as `EXPECT_EQ`, and the literal starts on the next line with its pieces hanging under it. The formatter lays this out differently: it breaks right after the opening parenthesis, puts `bar.join(u' ')` on a line of its own, and keeps `QStringLiteral(` on the same line as the first piece, with the rest lined up under it. Nothing is wrong with how the test behaves. The layout just does not match the tool.

I keep this to the formatter's output and do not hand-tune it. Splitting the string pieces in new places would make the change larger for no gain and invite the formatter to undo it next time. The one piece that begins with `TypesetMenu1(` is long, and I leave that as it is. The main risk is changing the compared text by accident, so I check that every concatenated fragment stays byte-for-byte the same. That means the same spaces at the ends of pieces, the same order from `File1(` through `Help1(N6)`, and the nested brackets for `Recent1`, `Reopen1` and `Punctuation1`. A dropped space between two fragments would still compile but would break the comparison.

In the same round, the settings dialog test builds `typing` with two more values. The new typing options probably need no new menu entries, since this menu expectation keeps its content. Whether any menu should expose them still needs a look. This test should keep pinning the exact menu and action object names in order. The `PopupMenu1` expectation below it stays as it is.